The processor board's image block stores board and port counts that loading copies into shared configuration state, yet nothing seems to need them: the blocks actually present are what get loaded. Stop carrying these stale counts so load state reflects only the real contents.

Right now TProc::LoadFromImage reads kKeyBoards and kKeyPorts into local bytes and copies them into Config().LoadBoardCount and LoadPortCount. TController::LoadFromImage zeroes both fields before each load. The counts only restate what the following blocks already hold, so they are a second source of truth that can disagree with the blocks. I'd rather trust the blocks themselves than add a check that compares the two, since a mismatch loses nothing when loading follows the blocks. Probably no consumer needs these fields any more, but I'll search the project for LoadBoardCount and LoadPortCount before dropping them.

The plan is to stop reading the two keys, drop both fields from Configuration, and drop the reset in TController::LoadFromImage. The group count is still read as before. SaveToImage may still write the keys, which is harmless and keeps older readers working; I'll confirm that. A test should load an image whose stored board and port counts disagree with the number of blocks present and check that every present block loads and the image is accepted.